Whole-program methods can now carry rotations by any angle, but a global phase that is not a multiple of pi/8 has no way to be reported when phase output is requested. Users should get that phase in radians instead, as well as counts of such arbitrary-angle rotations before and after, so the results stay complete and verifiable.

Today PipelineResult and ProgramEdits carry the global phase only as an eighth-turn index, `phase`, from 0 to 15. If a whole-program method is left with a phase like e^(i·0.3), there is nowhere to put it. I'll add an optional double, `phase_radians`, to both structs, alongside `phase`. The pipeline sets the index when the phase is a multiple of pi/8 within kAngleTolerance and sets radians otherwise, so at most one of the two is ever set. Encoding radians into the same field would hurt existing consumers that read `phase` as a small integer, so I keep the fields apart.

The comment on `figures` has to mention the new rotations_before and rotations_after counts, which whole-program methods report ahead of the phase-polynomial two-qubit counts. The binding also has to change. Stats entries become real-valued where needed, Python receives a float, the JSON output needs a number that reads back exactly, and the text diagnostics need a phase_radians line. Tests should check that an angle just inside the tolerance still gives `phase`, that one just outside gives `phase_radians` in [0, 2π), and that the two fields are never set together.